The service's weather and place lookup do not work yet: the position component has no real position source and cannot turn a position into a city name, and the weather component cannot ask any provider. Both should work from the service's configuration, so the watch shows current weather and location.

Right now the Service constructor builds the GPS object with its default constructor and the Weather object with only a parent. Neither sees the Config the service was started with. Weather's constructor is about to take a Config defaulting to Config::current(), and it gains request handling for OpenWeatherMap, Yahoo and DarkSky. I pass the service's own config explicitly rather than relying on that default. Otherwise a service built with a non-global config, such as in tests, would silently use a different one.

GPS gets a position source chosen from the config via GPS::positionSourceFor, plus a ReverseGeocoder built from config.geocoderUrl. I create the geocoder with plain new and hand it over. I still need to confirm that GPS takes ownership and deletes it, or parents it. I should also check what happens when geocoderUrl is empty. The place-selection parsing changes too, and the existing tests' expectations for placeSelected() move with it. A test should pin down that a Service built from a custom Config uses that config's geocoder and weather settings, not Config::current().